The kernel benchmark always runs every conversion and orientation row, at both 1280x720 and 1920x1080. When I'm tuning one kernel, I have to wait for the whole table and then dig out the one line I care about. I'd like to give an optional second argument after the round count so that only the rows whose names contain that text run. The default should stay the same: with no second argument, every row runs.

Right now main reads only argv[1] for the round count, which is clamped to at least 5 and defaults to 50. It then calls runSize for 1280x720 and 1920x1080. runSize builds the conversion cases, appends the orientation cases, and times every one of them with timePair, printing ratio and diff columns. Nothing lets you narrow that set. The simplest filter that fits the existing Case struct is a substring match on c.name. I'll pass it into runSize as a const std::string reference and skip any case where find returns npos. When argv[2] is missing, the filter is the empty string. find("") always succeeds, so no argument keeps today's behaviour without a separate flag or branch. I'm choosing a plain substring over regex or exact match because row names are long, and typing part of one is the natural way to use it.

I'll filter inside the timing loop rather than before building the case list. Building the cases is cheap, and it keeps the change small. Filtered-out rows are skipped, so they don't count against allWithin. A filter that matches nothing just prints the size headers and exits 0, which I accept. The usage comment at the top needs to describe the new optional argument. To check it, run with a name fragment and confirm only matching rows appear at both sizes. Run with no second argument and confirm the full table still prints.